On Windows, the helper that runs a program and reports its exit status treats a program whose main returns -1 as a crash (SIGSEGV). A POSIX parent would see 255. Normal negative returns should map to their low eight bits, and real crashes should still read as SIGSEGV.

run_program waits for the child and takes its exit code as an unsigned value. It then maps every code at or above 0xC0000000 to 128 + 11, and masks anything else to its low byte. The problem is that a main returning -1 leaves 0xFFFFFFFF, and other small negative returns leave values just below it. All of these fall in the crash range, so a deliberate error return shows up as a SIGSEGV death. I could list known exception codes such as 0xC0000005 instead. But there are many of them, and a range check covers them all more simply.

My fix is to count a code as a crash only when it is at least 0xC0000000 and below 0xFFFFFF00. That keeps the whole top 256 values, which are the returns from -256 to -1, as ordinary exits whose low byte gives the POSIX-style status. -1 becomes 255 and -2 becomes 254. Exception codes like 0xC0000005 still become 139. A main returning some large negative value inside the exception range would still be read as a crash. I accept that, because the exception codes I know of sit well below the new limit. The comment should state the -1 → 0xFFFFFFFF → 255 mapping.

A test should pin three cases: a child returning -1 reports 255, a small positive code passes through unchanged, and a child that faults with an access violation reports 139.